When XScreenSaver sends the saver SIGTERM, or a user presses Ctrl-C, the process should end at once. Today it can linger when it is busy drawing, starting up, or stuck inside Xlib. That leaves a stale hack running after the screen is unlocked.

Right now mirovel_main sets a few SDL hints and then calls SDL_Init. In the on-screen case that means video and events. SDL installs its own SIGINT/SIGTERM handlers, which only queue an SDL_QUIT event. The process ends only when the main loop pumps events and reacts to that quit. A saver that is in the middle of painting a long frame, still starting up, or blocked in an Xlib call never reaches the event pump. So the signal is in effect swallowed. XScreenSaver ends its hacks with SIGTERM, so this matters.

I could handle SDL_QUIT more promptly, or install my own handler that sets a flag. Neither helps while the process is hung in Xlib. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init leaves the default action in place, so the kernel kills the process immediately. No saver state needs flushing, so nothing is lost. Setting the hint in every mode, offscreen runs included, is harmless. The quit-event handling probably still needs a look, since it stays reachable for window-close events. A test should start the saver, send SIGTERM both during start-up and while drawing, and check that it exits promptly with the signal as its status.